The crypto wrapper classes (clsAsym, clsHash, clsSym, clsEnc) are hard to read and check. Their constructors assign widget pointers in the body behind guards that can never fail on a new object. Their destructors reset engine objects and null out pointers for no clear purpose. Each InitKey or InitEncode carries a throwaway result flag. The asymmetric tab also sets the Save button's enabled state twice. I want every member set when the object is built and teardown order made plain. Behaviour, including return values and the final enabled state of the Save button, must not change.

Today clsAsym default-initialises its pointer members to nullptr. Its constructor then fetches the form and assigns mPgBar behind `if (!mPgBar)`, which is always true on a new object. It looks up the two load buttons and connects the click observer in the body. The destructor resets both keys, disconnects the observer, and then nulls three pointers that are about to disappear anyway. The other wrappers have the same pattern. Their destructors only reset the engine object and null mPgBar, which ordinary member destruction already does, provided the members are declared in a sensible order.

My plan is to move everything into member initializer lists and drop the in-class nullptr defaults, so no member is ever seen half-set. In clsAsym the initializer order has to follow declaration order. m_loadKeyObserver is declared after p_cmdLoadKey and uses it, so that works. For clsHash, clsSym and clsEnc I delete the destructors. I declare mPgBar before the engine object, so it is destroyed after it, and I comment that. In clsSym mPgBar is public and sits above the private section, so it goes first in the initializer list. clsAsym keeps its destructor: the keys still need to be released before the click handler is disconnected, and an explicit body states that order better than member layout would. I add a comment to say so. Each InitKey becomes `return !trap.report(...)`. In AsymmetricTab, GenerateAsymKeys returns InitKey's result directly. The first `cmdAsymSave.setEnabled(K)` in RefreshAsymPanel goes, because the later `bSaveAllowed && K` call overwrites it.

Tests should check the following. InitKey or InitEncode returns false when the engine root is missing or construction throws, and true otherwise. Destroying a clsAsym disconnects the "cmdAsymLoad" click handler. After a refresh, the Save button is enabled only when saving is allowed and the panel is enabled.